When a device looks up players before a match, the server should say whether that device has played with each of them before: in how many of its saved matches, when the last one was, and its own newest review of them. Its history should also be searchable by a player's nickname, in any letter case. Today neither is possible without scanning every match. Matches that were saved before this feature existed also have to count, and each one must count only once.

Right now a match is stored with its survivors, killer and reviews, and nothing links a nickname to the matches it appeared in. Answering "have I met this player" or filtering history by a nickname would mean reading every game. The plan is a schema version 4 with a game_players table keyed by game and nickname key, plus an index per device. SaveGame fills that table going forward. The open problem is the data that already exists. Pure SQL cannot derive the nickname key, so migrations get an optional fill step next to the script, and IndexGamePlayers runs for version 4.

IndexGamePlayers has to be idempotent. It should only touch matches that have no rows in game_players yet, so it can run during the migration and again later without doubling the counts. The edge cases the test needs to exercise are survivors differing only in case ("Zed", "ZED"), which collapse into one key per match; an empty nickname, which gets no row; and a player who is only reviewed and not listed. The reviewed case matters because the review for "zed" names the same player as survivor "Zed" in a different case. The killer is indexed too.

The storage test saves two matches, which gives four rows. It deletes the first match's rows to imitate an older database, then runs IndexGamePlayers twice and checks that the count is four after each run. Then FindMetBefore, queried in mixed case, should report two matches and the "afk" review for zEd, and one match with no review for kil.